When a sheet is renamed, and the spreadsheet rewrites every formula and defined name that referred to it under the new name, the diff reports these rewritten formulas and named ranges as changes. It should recognise the renames that the sheet pairing already finds, including a change only in letter case. References carried faithfully into the new name should then count as unchanged, so only real edits appear.

Today `diff_workbooks_to_sink` pairs sheets with `pair_sheets`. For each pair it emits a `SheetRenamed` op when the names differ, then calls `grid_diff::diff_grids` for the pair, telling it only the new sheet's name and not the old one or which other sheets were renamed. A formula such as `=Old!A1` that became `=New!A1` therefore looks like a text change. The named-range diff elsewhere has the same gap.

I want one place that turns the pairing into a `formula_carry::SheetRenames`. `sheet_renames` walks the pairs and adds every pair where both sides exist and the interned names differ. Because it compares the pooled names directly, a change of case counts as a rename too. The workbook-objects path can then build the same set by calling `pair_sheets` again. I prefer that to re-deriving renames from the `SheetRenamed` ops, because this way both consumers see exactly one pairing rule. Unpaired sheets (added or removed) contribute nothing, which is right: there is no new name to carry to.

Inside the sheet loop I pass `diff_grids` a `SheetNames` built from the resolved old and new names and a pointer to the shared renames, which lives for the whole loop. `diff_grids` needs a new parameter for this, and it probably feeds the formula comparison and the new formula slides. Tests should cover these cases:
- A renamed sheet whose formulas and names changed only by the rename gives no cell or named-range ops.
- A case-only rename behaves the same way.
- A real edit alongside a rename is still reported.
- A cross-sheet reference to a renamed sheet from an unrenamed one reads as unchanged.